The helper's main loop can follow only one device. A helper whose input and output devices can each go away, come back, or change sample rate can't have both sides followed at once. It should keep working on whichever side changes, without a restart.

Today TidewellHelperRunLoop takes a single follower and a pointer to a TidewellFollowedSide. It ticks the follower only when both are non-null, and restarts the adaptive fill when the tick reports a change. That fits a helper that follows one device. The monitor-style helpers, though, now want the input followed, including rate changes. The old output-rate listener answered a rate change by printing that it was restarting to renegotiate. The output wants the same treatment. The ring's restart now names which side (writer or reader) restarts, so each follower has to carry its own side rather than the loop holding one.

I'll have the loop take an array of followers and a count, with defaults of nullptr and 0 in the header, which needs cstddef. It makes one call to a plural TidewellDeviceFollowersTick and restarts the fill if any follower reports a change. That avoids a separate parameter per side. A count of zero must cost nothing. Callers passing one follower and a side need updating, and whether that tick helper already exists still needs a look. A test should pin down that no followers means no restart, and that one changed follower out of several triggers exactly one fill restart per tick.